The test ExitEventDuringATaskEndsAt205AndKeepsTheFile is flaky on a loaded machine. The simulated module holds back its reply, so the reply can arrive late enough for the task to time out and end before it asks for the parameter. The test should pass reliably under load.

Right now the test starts module 19 with a simulator configured by SetReplyDelay(100). The log sink sets the exit event when the simulator logs a read of kTaskParameter. The idea was that the delayed reply keeps the task running while the event is set. On a busy machine, though, the delayed reply to an earlier request can hit the task's timeout. The task then ends before it ever reads the parameter, the sink never fires, and the test fails for the wrong reason.

I'll start the module with default immediate replies and leave a comment saying why. The task is still running when the sink fires, because the sink runs inside the simulator's handling of that read. I'm relying on the task's end waiting for an abort before it saves, so the exit event is still seen in time. That's probably true, but I should check it in the task code. The comment near the event should say this. The test's expectations stay the same: it ends with 205 and out.z580 still holds "old".